Every repaint of the display window redoes work whose inputs have not changed. The background fill recomputes the area between tiles from every tile, each tile rebuilds its title string, and text drawing makes new pens and resets the font. Ticks that only refresh pictures therefore cost more than they need to. Repaints should redo this work only when its inputs change. The background must still follow layout and window-size changes.

Right now OnEraseBkgnd starts from the paint region, or the whole rect, and subtracts every PaintStep's PositionRect on each erase. OnPaint does a save, an IntersectClip and a restore per tile. TileTitle concatenates and decodes the title on every call. DrawTileTexts sets the font unconditionally and builds a QPen from each QRgb. On a tick that repaints only tiles, all of this is wasted. I'll cache the gap region in the dialog, keyed on the list of tile rects plus size(), and recompute it only when either differs. Keying on the computed rects rather than a layout index covers SetLayoutRects and resizes too. If the paint region is non-empty and misses the gaps, erase returns early; otherwise it fills the gaps clipped to that region.

In OnPaint I can replace the per-tile save/restore with a ReplaceClip per tile, since the region being painted still clips as the system clip, and disable clipping once at the end. Each tile caches its decoded title and rebuilds it when the fitted text changes (I'll clear titleValid there) or when the form, shown width or height changes. Pens become per-tile members, and DrawTileTexts takes pens and skips setFont when the font already matches. The QString overload wraps its colours in pens. The statusShown field is for rebuilding status text only on change; the paint code that uses it still needs a look. A test should check that a gap pixel is background grey, turns idle when a four-tile layout covers it, returns to grey, and that a smaller window's new gap is grey too.